The simulator gives no way to see what the device's back panel displays. A run leaves no record of what the panels show, so display work can't be checked without hardware. I want a command-line option that takes a folder and writes every picture the panels show into it as PNG files. Each picture should be named by display and device time, and should come both at the panel's native size and as an "as seen" rendering. The back panel also runs from power-on, and its steady per-frame wakeups must not stop an idle run from ending.

Right now sim_options_parse knows nothing about pictures, and sim_options_apply only registers the power service as a background task with kernel_host_set_background_task. That kernel hook holds exactly one name, copied into a fixed buffer. I'm about to bring up a back-display service, BackDisplaySrv, which wakes on every frame of its panel. Its wakeups come at a steady rate whether or not anything happens. With a single slot, adding it would push PowerSrv out, and --idle-exit would never fire because the display task keeps looking busy.

So I'm replacing the single slot with kernel_host_add_idle_task_name. It keeps a small list, capped at four, and a repeated name counts only once. The caller's pointer has to stay valid, and registration happens before the scheduler starts. That is simpler than giving the display service some special "not activity" marking, and it keeps the policy with the simulator's setup. In sim_options_apply I attach the ssd1320 model unconditionally, because the panel exists from power-on whether or not anyone records it. I register PowerSrv before that and BackDisplaySrv after it. Only when a folder was given do I call screens_set_dir and hook the capture into the back panel.

If the folder can't be used, I report "cannot write into" and fail the apply rather than silently dropping pictures. Parsing refuses a missing or empty value with its own message. The usage text gives the naming pattern, display-seconds.microseconds with an optional -seen suffix.

A test should cover two things. First, both `--screens` with no value and a nonexistent folder are refused. Second, an idle-exit run still ends with status 1 and leaves at least a few back-*.png files whose names match that pattern. Their PNG headers should give 160×80 for native pictures and 640×320 for seen ones. Any other caller of the old set_background_task probably needs a look too.